The comments on the optional-taking setters, setURL and setObject, say "Nothing removes the key." That reads as if nothing can ever remove the key. It should say plainly that passing an absent value removes the key, so callers aren't misled about how to delete an entry.

In this class the comment "Nothing removes the key." sits above setURL and above setObject. Both take a std::optional value. The comment is meant to say that passing an empty optional deletes the key, but read cold it sounds like there is no way to remove the key at all, which is the opposite. A similar setURL in another class, the one that also has set and removeObject, carries the same wording, so I'll reword both in the same way.

The fix is only in the comments. I'm not renaming parameters or adding a separate remove method here, because the empty-optional convention already works and changing the API would ripple out to callers. "An absent value removes the key." names the condition directly. No behaviour changes, so there's nothing new to test. Existing tests might still confirm that an empty optional clears the key for each storage, but I haven't verified that.